Two places that build menu items, makeAnimatedButton and PlacedSprites::keepImages, each carry their own copy of the loop that keeps an item's unparented images alive in a hidden child node. The copies already differ in null handling. I want one shared behaviour so they cannot drift further apart.

Right now makeAnimatedButton and PlacedSprites::keepImages both walk their images. For any image with no parent they lazily create a hidden CCNode, add it to the item, and reparent the image under it. The item does not own its images, so a loose one would be freed with the autorelease pool while the item still toggles it. The two copies differ: keepImages skips null images, and makeAnimatedButton dereferences every image unchecked. I am moving the loop into one free function next to addIfAny, declared in the shared header with the explanation, and having both callers use it. I take the null-tolerant version, since that gives the more tolerant behaviour for both callers.

The function takes a std::span of CCNode* const. That way the images array in makeAnimatedButton and made_[row].images can both pass without copying, assuming that member is contiguous, which still needs a check. This means adding <span> to the header. The keeper is still made only when at least one image is loose, so items whose images are all parented gain no extra child.

A test should cover three cases. An item with all images parented gets no new child. An item with loose images gets exactly one hidden child holding them. Null entries are skipped.